Sending pending rows builds a fresh list of the candidate rows that have something to send on every call, even when every candidate is pending, as with the usual send of the current row. This per-send overhead adds up on the hot save path and should go: the common case should avoid copying.

Right now `Recordset::sendRows` reserves a new vector the size of `candidates` and copies in each row index for which `isPending(s.rows[r])` holds. Most calls come from sending the current row, where every candidate is pending, so the copy only reproduces `candidates` at the cost of an allocation. I want to check first with `std::all_of` whether every candidate is pending. If so, `todo` becomes a const reference to `candidates`. Otherwise I fill a local `some` and refer to that instead. Another option is to filter in place, but `candidates` is const and is read again afterwards, so the reference is simpler.

Edge cases: with empty candidates `all_of` gives true, and `todo` is then empty, which still reaches the empty branch as before. The order of rows stays the same either way. `isPending` now runs twice for each candidate up to and including the first one not pending in the mixed case, which is cheap. A test should pin down that all-pending, mixed and none-pending candidate lists send exactly the pending rows.